When a new launch reaches the running instance just as that instance is shutting down, the launch hands its folder and arguments to an instance that will never act on them, and the user's request is lost. Instead, a launch that meets an instance on its way out should wait for it to finish and then become the instance itself.

Today the lock holder is either reachable, in which case a later launch forwards its working folder and arguments and ends, or unreachable, in which case the launch also ends. The two are never mixed, so a second instance cannot arise. There is a third case that falls through the gap: the holder is still accepting connections but has already started to end. The launch sees a live acknowledgement, ends, and its arguments go nowhere. I want the holder to be able to say it is ending. I'll add an `ending()` call to `InstanceLock`, callable from any thread, so shutdown code can flag it without going through the accept loop. After that, connections get a "going away" reply instead of being taken. In `claim_single_instance` the launch then waits for the lock rather than ending. I keep this wait separate from the usual hand-off deadline and cap it at about half a minute. It also prints a word on standard error so a slow shutdown doesn't look like a hang.

The rest of the design stays as it is. Looking the lock up again later would still race. Waiting on the lock itself keeps "whoever holds the lock is the instance" true. The reply format in the implementation needs a new value. Shutdown paths need to call `ending()` before they stop accepting connections. There are several edge cases. If the wait times out, the launch should end as it does for an unreachable holder and must never run as a second instance. If the holder dies without releasing cleanly, the lock should still free up. Tests should check three things. A launch that meets an ending holder waits, then claims the instance role with its own arguments. A holder that never ends makes the launch give up after the cap. Normal forwarding to a live instance stays unchanged.